Scripts can only read control properties today. To switch the skin off and on, they have to read SkinOff or SkinOn, and that read has the side effect of changing Active. Scripts need a way to set a property directly, for example "set Form1.sSkinManager1.Active false". Each control class should decide which of its properties may be set, and a refused value should fail with a clear reason.

The driver properties registry holds only getters. Each entry pairs a name with a getter that does a dynamic_cast to its class. The skin manager therefore fakes writing by registering SkinOff and SkinOn getters that call SetActive. This mixes a read with a mutation, and the approach cannot carry a value. I could keep adding getters like that, but the pattern would spread. So I am adding a separate setter list that mirrors the getter list. Setters are registered per class through a templated RegisterSetter. That function returns nullopt when the cast fails, so the lookup walks on to the next entry. It returns an empty string when the value is taken, and otherwise the reason for refusing. Write walks the setters from the newest backwards and returns the first answer that is not nullopt.

The driver needs a "set PATH VALUE" action. The value is the rest of the line, and the control path is everything before the last dot. Fail messages must keep these cases apart: a missing value, a control that does not exist, a class with no setter for that property, and a setter that refuses the value. Tests should pin all four. They should also check that a rejected value leaves the property unchanged, and that a setter registered for one class does not apply to another control.